When a book's search index was built before a note's password was added or removed, in-app search still hides or shows that note based on the old lock. The index should be recognised as stale in that case, so search falls back to reading the notes themselves and doesn't rely on outdated lock state.

Right now BookSearcher gives up on its index only when that index throws. dropIndex(const std::exception&) strips the "search index: " prefix from the message, sets notice_, resets index_ and calls startBuilding(). Nothing in BookSearcher reacts when a note's own lock state disagrees with what SearchIndex recorded at build time, so a stale index goes on deciding which notes are hidden. SearchIndex now offers saysLocked(noteId). When the book side reads a note's lock, it can pass that value in, and I compare the two. I'm splitting dropIndex so that a plain reason string reaches the same path, rather than inventing an exception just to carry the message.

noteLockSeen returns false unless state_ is Ready, an index exists, byId_ knows the id, and the lock differs. It returns true only when it drops the index, so the caller knows to redo the search. Its callers still need a look. A test should pin down a note whose lock flips relative to the index, with the index dropped, the notice text set and a rebuild started. It should also cover a matching lock and an unknown id, both leaving the index untouched.